Two CAD actions, the FrmzbCommand6 routine and the jzdtoprints button handler, report an AutoCAD attach failure to the user when it happens. They should instead quietly stop when AutoCAD cannot be attached, so the user does not get unwanted failure notifications.

Right now FrmzbCommand6 and jzdtoprints_Click call cad::AttachAcad(s) with only the session. They return early if it fails, and otherwise go on to ShowAcad and ActiveDocument. For these two entry points the failure reporting from the default attach path is not wanted. The caller already handles failure by returning at once, so a silent bail-out is all that is needed. I am passing an explicit report mode, cad::AttachReport::Silent, rather than wrapping the call or holding back a message at the call site. That keeps the choice at the attach helper, where the reporting happens.

The AttachAcad signature and the AttachReport enum have to exist in the cad module, probably with the current reporting behaviour as the default, so other callers keep working. That still needs a look. The control flow after the attach stays the same. A test should check that when attaching fails, these two actions return without reporting and do not touch ShowAcad or the document.